The demo data that feeds the screenshot generator is painful to read and edit. Every item repeats QStringLiteral around its name, price, quantity and code, so one product spans two wrapped lines, and the plain items also need a trailing empty colour. Adding or checking a product means wading through that noise. I want each demo item to fit on one readable line while keeping exactly the same data: names with accents, prices, quantities, codes and picture colours. The generated screenshots must not change. The surrounding code should also match the project's formatter.

Right now pictureCategory() and plainCategories() build their DemoItem entries by brace-initialising them in place. The fields go in the order name, price, quantity, code, picture colour, and each string is wrapped in QStringLiteral. The crockery items pass a real QColor. The Books, Garden Tools and Jouets en bois items pass an empty {} for the colour. Nothing is wrong with the behaviour. The trouble is the wrapping noise, which forces each item across two lines and hides the actual values. That makes a mistake such as a swapped price and quantity easy to miss.

My plan is a small file-local helper inside an anonymous namespace. It takes four const char* values and an optional QColor that defaults to {}, and returns a DemoItem with each string converted by QString::fromUtf8. The plain items can then drop the colour argument entirely, and each entry reads like a row of a table. I am deliberately not giving DemoItem a constructor. That would mean touching its declaration in another file, it would stop the struct being a plain aggregate, and any other code that brace-initialises DemoItem would probably need a look. A macro would also shorten the lines, but a function is type-checked and easier to follow. The category names stay as QStringLiteral because there are only a few of them and they are already short.

The main edge case is the non-ASCII text: "Café Crockery" stays a QStringLiteral, but the items "Crème brûlée dish" and "Cookbook: Pâtisserie" now go through the helper. With fromUtf8, these decode correctly only if the source file really is UTF-8. That is probably the case, since the existing literals already render, but it is worth confirming. The default-constructed QColor for plain items matches the old {} exactly, so whatever downstream code checks or uses pictureColour sees the same value. There is also a naming point. The helper is called item, and writeDemoPicture has a parameter called item, so inside that function the parameter shadows the helper. That is harmless because the function only reads fields from the parameter, but I should keep it in mind if that function ever needs to build an item. The main loop elsewhere also uses item as a variable, but the helper sits in an anonymous namespace in this file, so it cannot reach there. The static locals are still built once, so the runtime conversion costs nothing noticeable.

While I am here, I will run the formatter over this file and its companion. That realigns the "// body" comment with the "// lid" comment below it. In the other file, it joins the wrapped .arg(...) call in boxesWere and the ternary that picks the "add-item.png" shot. These are whitespace-only edits with no behavioural effect.

To verify, the screenshot run should produce the same images as before. The add-item shot and the crockery pictures drawn by writeDemoPicture should use the same colours, and every category should list the same items with correctly accented names. A quick test could also compare each DemoItem field against the expected strings, including the accented ones, and check that the colour is invalid for every plain-category item.